Caption and setting lookups across the UI and PDF code go through a global FrameManager pointer, and each call site repeats a null check with a default-text fallback. LangIndex also reads the config table on every call. Captions should resolve through one shared path, and the stores should be passed in explicitly rather than reached through a global.

Today TSettingsStore::LangIndex calls GetSettingInt("Config", "LangIndex", 1) on every call. Other code reaches the store through FrameManager and wraps each GetCaption in a null check. The main form, the room-search model and the PDF code all repeat that pattern. I want those callers to use one CaptionText helper, which lives in common/CaptionText.h. That helper resolves text through a QTranslator-style hook, so I am adding TCaptionTranslator::translate in this file. It accepts only contexts that start with CaptionContextPrefix and a non-null disambiguation. It strips the prefix to get the form name, uses the disambiguation as the caption key, and returns GetCaption(form, key, QString()). In every other case it returns an empty string, so the default text applies.

LangIndex now returns m_hotel.LangIndex. I still need to check that the hotel record loads LangIndex and keeps the same default of 1. Tests should cover these cases: a prefixed context returns the stored caption, an unprefixed or null context returns empty, a missing caption returns empty, and LangIndex still equals the configured value.